The counts of red and blue balls, 33 and 16, are written as bare numbers in many places: candidate collection, the bet engine, bet-line parsing, the draw attributes and the omission charts. We want one shared definition that all of them use, so the numbers cannot drift apart.

Today the candidate-collection header declares collectCandidates and buildBankerText with std::array<bool, 33> and std::array<bool, 16>. The bet engine's computeGeneration and BetEngine::generate repeat those sizes. parseBetLine checks against 33 and 16, and acValue uses a seen[34] table. Omission keeps its own kRedBalls and kBlueBalls. Nothing ties these copies together. The Omission constants are the obvious thing to reuse, but they sit in a stats namespace, and the bet code should not depend on stats. So I am putting the ball counts in a core Game header, with a reds-per-bet count for acValue, and removing the Omission copies.

In this header I include core/Game.h and spell the array sizes as Game::kRedBalls and Game::kBlueBalls. The types stay the same, so callers still compile, and the engine declarations and definitions need not change in the same step. OmissionDialog has to switch to the Game names too. Tests should pin down that parseBetLine still rejects a red of 34 and a blue of 17, and that the AC values come out unchanged.